In our table-driven tests, one failing case inside a loop aborts the whole test through a fatal assertion. When that happens, none of the later cases run or report. We want every case checked and reported on its own, so that a single regression shows its full extent instead of hiding the rest.

The depth test loops over `mixed` in {false, true}. For each, it parses the 127-deep document and asserts success with ASSERT_TRUE, then parses the 128-deep one and asserts failure with ASSERT_FALSE. An ASSERT returns from the whole test function, so a failure in the non-mixed pass skips the mixed pass entirely. I want a non-fatal check that still guards the lines after it. Those lines dereference `*value` or read the error position of `refused`, so they must not run on a wrong outcome.

EXPECT_TRUE/EXPECT_FALSE records the failure, and a `continue` on the bad branch skips only the current case. A fatal assertion in a helper lambda would be another option, but plain EXPECT plus continue is smaller and reads the same way in every loop. The same pattern goes into the other looped tests (content JSON, config options, requests, notification fixtures, connection). There I also guard the compound checks, such as the `data` object and `spawned_at`, each as its own guarded step, keeping each condition whole. These are test-only changes, and the tests still assert the same outcomes.